Connecting to PostgreSQL today folds the configured password into the connection string, so libpq's error text can echo it back, and a server that never answers leaves the program waiting indefinitely. The password should never appear in any message, and the wait should be bounded by a default that the installation can set (connect_timeout) unless the connection string already sets its own.

Right now the settings build the text by hand: pgConninfoWithPassword appends " password='...'" to pgConninfo using conninfoQuote, and connectPostgres hands that string to PQconnectdb. On failure the backend reports PQerrorMessage. When the string is malformed, libpq quotes the text around the fault, and that text can be the password. Nothing sets connect_timeout, so an unreachable host can block for a long time. My plan is to widen connectPostgres with a PostgresSignIn argument that holds the password and a timeout, 10 seconds by default. The backend will pass it through PQconnectdbParams with the whole conninfo given as "dbname" and expand_dbname set, so both the keyword form and the URI form still work. The password then goes in as a keyword of its own and never appears inside a string.

Before connecting I parse the string with PQconninfoParse. That gives me host, port and dbname for a message, tells me whether connect_timeout is already set (if it is, I leave it alone), and lets me reject an unreadable string with my own wording. The default argument keeps existing callers working. InstallationSettings gets a connect_timeout ini key and a connectPostgres wrapper, and conninfoQuote goes away. Tests should check that a bad string with a password gives a message without the password, that a URI still connects, and that a connect_timeout in the string overrides the default.